Every headless LibreOffice start we make takes much longer than it should. The office profile never records that it belongs to the running office version, so each start is treated as the first one after an upgrade. That triggers the office's graphics self-tests, and they cost more than the rest of the start combined. A headless office never shows a document window, so nothing ever records the version. We want the profile to end up marked as current once the office has started. Later starts, including ones seeded from a saved template profile, should then skip the self-tests.

Today OfficeInstance::start connects over the bridge, gets the remote StarOffice.ComponentContext and creates the Desktop. Nothing touches the office configuration. In the profile's Setup/Product node, ooSetupLastVersion is what tells the office a profile was already used by this version. Only a window that shows a document would ever write it, and a headless office shows none. So ooSetupLastVersion stays unset or stale. Every start looks like the first after an upgrade and runs the graphics self-tests, which draw and compare 4096-pixel surfaces. Seeding instance profiles from a kept template doesn't help, because the template carries the same missing mark.

I'll write the mark myself through the office's own configuration API right after Desktop::create succeeds. That way the office serializes it into registrymodifications.xcu in whatever form it expects. Editing the xcu on disk would be the other option the code suggests, since it already copies and cleans profiles. But I'd have to reproduce the registry format and guess the version string. Asking theDefaultProvider for a ConfigurationUpdateAccess on /org.openoffice.Setup/Product gives me ooSetupVersion directly. I'll copy it into ooSetupLastVersion and commit through XChangesBatch. The call sits inside the existing try, so a configuration failure is handled there like any other startup exception.

Edge cases: if ooSetupVersion is empty I don't write anything, since an empty mark is worse than none. If the two values already match I return without committing, so an already-marked profile is not rewritten on every start. Because the write happens after the remote context is live, this start still pays for the self-tests. Only later ones benefit.

What else has to change is the prepared-profile template logic. A template saved before it was marked would keep every seeded instance slow. So keeping a profile should probably require ooSetupLastVersion in its registrymodifications.xcu. An unmarked candidate should not become the template, and the next clean, marked profile should take its place. The tests should pin that down. Their profile helper should write the ooSetupLastVersion prop by default, and existing content checks should use startsWith rather than exact equality. A new case should show that keep() rejects an unmarked profile. Even an unmarked folder placed by hand should not be seeded. After that, a marked profile should be accepted and seeded.